After a seek, the G-sensor curve joins the last reading before the jump to the first reading after it. It draws a straight or held line across time that was never played, so the chart suggests data that does not exist. The speed curve has the same problem. The wanted outcome is that a seek leaves the skipped time empty. Readings after the jump should start a new line that is not connected to the earlier readings. Flat-run merging and the edge-of-view drawing must respect that break. Clearing the samples should forget any pending break.

Today CWndSensor keeps, per bucket, three axis series of SeriesPoint (second, value), and AddSample feeds each new sample through MergePoint. MergePoint drops a sample whose second the series already reaches. It also extends a flat run, where the new value is within 2 of the last two points, by moving the last point's second forward. DrawSeries treats every series as one continuous line. It walks the in-range points from last to first into a single CColumnDecimator. It holds the previous value in from the left edge when the range starts mid-series, and holds on to the right edge when more points follow. Nothing in the data records a seek, so a jump in play position becomes an ordinary segment.

The fix has to live in the data. A per-series "gap" heuristic based on distance in seconds would misfire on real pauses and would not match what the user did. So each SeriesPoint gets a flag saying it starts a line, meaning it is not joined to the point before. The window gets a BreakLine entry point that the seek path calls, and it keeps a per-axis pending flag. An axis's next accepted sample consumes its flag. I make it per axis because MergePoint can reject a sample for one axis and accept it for another. That is why MergePoint now returns whether it took the point. A rejected sample must leave the break pending rather than swallow it. The very first point of a series is never marked, since there is nothing before it to detach from.

Flat-run merging needs care. If the incoming point starts a line, extending the last point forward would stretch the old line across the gap. If the last point itself starts a line, absorbing the new point into it would shift the line's start later. In both cases a new point must be pushed instead. When a sample opens a fresh bucket, there is no earlier line in that bucket to join. So I clear all pending breaks there, and ClearSamples clears them too.

Drawing then splits on the flag. Walking backwards, a point that starts a line is added and then closes the current run. The run goes into a list, and each run is drawn on its own, with DrawSeriesRun instead of DrawSeriesLine. The edge cases are the held extensions. The right-edge hold applies only when the point just past the range does not start a line. The left-edge hold applies only when the line really began before the range. If points are drawn, the first in-range point must not start a line. If none are drawn, the point just past the range must not start one, because a line starting there means the previous line ended before the view. The marker dot logic stays as it is.

The speed curve's CDrawCurve gets the same idea: a pending break in Append, cleared by Clear, and per-line decimation and drawing, with the value dot on the last line's last point. The seek code that calls BreakLine on both curves also has to be wired in, which I still need to check in the player/panel code.

Tests should pin down several things. MergePoint should refuse a second the series already reaches, and it should not merge a flat run across a line start from either side. A break should survive a rejected sample on one axis. At the application level, a seek forward should leave the first readings after it marked as starting a line, not joined to those before. The existing group-switch test should wait for the new group's speed readings, since the switch clears the curve and it can briefly be empty.